Screen-reader access to station pages is set up too late and in the wrong place. Page content should reach assistive technology on Linux whether the engine runs in this process or in the helper program. The station's name should be announced once, from the web view around the page.

Today `createEngineSurface` sets `QTWEBENGINE_ENABLE_LINUX_ACCESSIBILITY` inside its one-time static initializer. That runs only when the first in-process surface is built, and by then other threads are probably running, so changing the environment there is risky. It also does nothing for a page the helper program hosts, unless that helper happens to be started afterwards. Separately, the in-process surface overrides `setPageName` to set its own accessible name. The comment on the interface now puts the name on the web view around the engine, so naming the inner surface as well probably gives screen readers a nested element with the same name.

I am moving the variable into `prepareWebViewBeforeApplication`. That runs before any thread starts, and the helper inherits the variable from there. It still respects a value the user has already set. `setPageName` becomes a default no-op on the interface, and the in-process override goes away. Only a surface that lives in a window of its own still needs to override it. I should check that the helper-side surface still names its window and that `WebView` sets its own accessible name. A test should pin down three things: the variable is present before the application object exists, a preset value is left alone, and the in-process surface has no accessible name of its own.